When a save refuses to follow a symbolic link owned by another user, the error names the link as if it were an intermediate hop, even when the file being saved is itself the link. The message should tell these two cases apart. Its wording should also read more naturally.

In SaveTarget, while walking the symlink chain, a link whose owner is neither us (geteuid) nor the owner of the folder it sits in triggers Fail with "the symbolic link %1 belongs to another user…". That wording fits a link met partway along the path. When the very first path, where links is still 0, is the foreign link, the message repeats the saved path as "the symbolic link X". That reads oddly and hides the fact that the target itself is the link. So I build a subject phrase. At links == 0 it is "it is a symbolic link that". Otherwise it is "the symbolic link %1 on its way", filled with the decoded current path. I also rephrase "not to you or the folder's owner" as "neither to you nor to the folder's owner". The if needs braces now that it holds a local.

The AtomicSave test that plants foreign links must compute the expected subject the same way. When the planted link equals the saved path, it expects the first phrase. Otherwise it expects the "on its way" phrase with the planted path. The test still checks that the victim's file is left untouched.